A fragment whose tfdt is a few units below 2^64, with one 10-unit sample, has a run that ends past 2^64. Lookups still treat it as "not found", or succeed, as if the wrapped end were fine. Both lookup outcomes should report overflow for it, as other malformed fragments already do, so callers never get a timeline built on wrapped arithmetic.

The hostile fragments table gives each case six expected results. For "tfdt near 2^64" (tfdt UINT64_MAX - 5, one trun entry of duration 10 and size 4), the last two are currently NOTFOUND and OK. That reflects a lookup that sees the fragment starting after every asked time and never reads its run, so the end time that passes 2^64 goes unnoticed. With the fragment-timeline work, probably the work on tfra times as presentation times, which makes a lookup read into the next fragment before deciding, that end time gets computed. It has to be checked, not allowed to wrap.

I'm keeping the case's input exactly as it is and changing only its expectations, to OVERFLOW in both columns. This matches the "trun data offset past 2^64" row just above it, which already expects OVERFLOW in those positions. I'll add a short comment explaining why a fragment that starts after every query still overflows. The first four results (OK, OK, NOTFOUND, 0) stay the same. The lookup code itself still needs a look to confirm that both paths compute the run end with overflow checks rather than returning early, and that no other hostile rows shift as a result.